The heap benchmark reports line_B, which is the memory used per line after composition. That figure mixes the line objects themselves with everything else composition keeps, such as pages, page pieces and measurements. We need a separate per-line figure for the lines alone, so memory work can target the right structure.

HeapModel currently records `composed` as the heap in use after composition. It reports line_B as composed minus built, divided by m.lineCount(). That counts all growth from composing, not only the FTLine objects held in each paragraph's `lines` vector. To isolate the lines, I can release them and measure how much heap comes back. For every paragraph from 0 to getParagraphCount(), I swap `lines` with an empty vector of shared_ptr<FTLine>. A plain clear() would keep the vector's capacity, so swapping is what actually frees the storage. The reclaimed amount is composed minus (heapInUse() minus bufferBytes).

Two ordering details matter. I have to capture lineCount before the release, because lineCount() will probably read zero afterwards. The release must also come after every other counter is computed, since it destroys the model's composed state. Shared ownership is an edge case: if pages or pieces also hold these shared_ptrs, some line objects stay alive and the new figure understates them. I should check that, probably by confirming the counter comes out nonzero and below line_B.